When the Web Serial glue reports failure reason -4, the C++ side turns it into EINVAL and calls it "unsupported". The glue now uses that reason for an operation on a port that is not open. Callers should get a bad-descriptor error for that, not an invalid-argument one.

WebFailureCode is the one place where the glue's negative reasons become errno values. Right now -1 maps to ENODEV, -2 to EBUSY, and -4, named kWebUnsupported, to EINVAL. -3 and anything unknown fall to EIO. The glue's meaning for -4 is a port that is not open, so EINVAL tells callers they passed something malformed when the real problem is using a closed handle. I am renaming the constant to kWebNotOpen and mapping it to EBADF, which is the usual errno for acting on a descriptor that is not open. I am keeping the numeric value -4 rather than adding a new reason, because the number is what crosses the JS boundary. The failure comment in web_serial.js probably needs to be checked so its text matches the new name.

The EIO default stays as it is, so unknown reasons still read as a broken line. Other uses of kWebUnsupported in this file or elsewhere need a look so they don't break. Any caller that tests for EINVAL after a web failure should also be checked. A test should confirm that reason -4 yields EBADF and that -1, -2, -3 and an unknown value keep their current codes.